The C++ sources are formatted inconsistently. Include order differs from file to file, trailing comments sit at different distances from the code, namespace-closing comments vary, and line wrapping does not follow a single column limit. The whole codebase should be brought to one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

This file is the test fixture header. It lists `<functional>` after `<gtest/gtest.h>`, which breaks alphabetical order within its include block. Its member declarations `scalar`, `number` and `exec` carry trailing comments padded with extra spaces. Neither of these matches what the formatter produces elsewhere: includes sorted within each block, and at least two spaces before a trailing comment, with the comments of adjacent lines still aligned. So I sort the include and re-space the comments. Nothing in the code itself changes.

The other files get the same treatment: `}  // namespace` with two spaces, closing namespace comments added where they are missing, empty bodies collapsed to `{}`, and lines rewrapped to what appears to be a roughly 100-column limit. I won't reflow by hand. I'll let the formatter run over the whole tree so every file comes out the same. There are no behaviour changes. The real check is that the build and the existing tests still pass, and that running the formatter a second time produces no further edits.